Keys a player types before a question appears are being taken as the answer to it. A player who keeps walking ("n", "mirar") while the death lines show can answer the going-on question without seeing it. During the final scene, a stray "s" can answer the Goddess, and a word typed during the ending can close the game. Each question, whether the going-on question, the Goddess's question or the closing word, should take only what is typed after it shows. Anything typed earlier should be dropped, because these answers decide things the player cannot undo.

Today the going-on question after `player_dead` and the two questions in the ending screen probably read the next line from the same input queue that held the player's earlier typing. A line typed while `player_dead` prints the death lines, or while the ending scene plays, sits in that queue and is consumed as the answer. Nothing separates "typed before the prompt" from "typed at the prompt". That is the cause. The same problem has already been handled elsewhere: at the close confirmation, at the new-game confirmation on start-up, and in `close_game`. `close_game` now asks through `terminalManager::read_fresh_player_input`, which drops input typed ahead of the question.

I want these questions to read their answer the same fresh way. One alternative is to clear the queue when each screen starts. That does not work, because the stray keys arrive during the delays and animations that come after the screen starts. The only place that catches all of them is the moment the question is asked. Filtering particular words is also wrong, since any word at all can be a mistaken answer. The rule is simply time-based.

Edge cases matter here. Discarding must not break the flow: the going-on question has to be asked exactly once and answered by the fresh "s". The session must stay open, and the display flags must come out empty as before. In the ending, the typed-ahead "s" must not reach the Goddess. The "cerrar" typed after the first answer and before the closing prompt must not count as the closing word, so only "salir" closes. Whatever was typed ahead must be fully drained, not left for a later read.

The tests pin this down with a `HeadlessSession` that types ahead. For the death lines, the test checks one read with text "s", zero pending input, an open session and a default `DisplayFlags`. For the ending, it checks exactly two reads, "n" and "salir", and zero pending input. It also checks that the text buffer equals the replay of `ending_sequence` refused with "n", so the scene is the same as when nothing was typed ahead.